In both decoder windows, pressing Esc while a dropdown list is open quits the program instead of just closing the list. Switching between the two windows can also make them jump, because frame and inner positions get mixed. Esc should close an open list first, and the windows should keep their place across switches.

Right now acBeenden is wired straight to BitBtnBeenden's click. So Esc ends the program even when a combo box list is dropped down, and the user loses the window just for dismissing a list. I'll route the action through a lambda that first asks the shared ui helper to close an open popup. It covers a RingComboBox that has already eaten the Esc, and any active popup widget. Only if nothing was open does it click Beenden. The sister window TfrmLurvan gets the same wiring, so the behaviour matches.

N56Ringe1Click currently does m_lurvan.move(pos()). pos() is the frame corner, but the window being moved may not be framed yet. The new helper says both windows carry the same frame, so it hands over the inner position and the frames line up. A test should check that Esc with a list open leaves the window open, that a second Esc quits, and that switching windows back and forth doesn't drift.